The GIF "trap" test data asks for more bytes than its comment literal holds, so the built comment may end with garbage bytes. Building that string should read only the literal's own characters. The misspelled test name "AskesTheDecodeCheckAboutWholePicturesOnly" should also be corrected.

In PutGifs, one of the trap specs builds its comment as std::string("00 3B:\0\x3B, again:\0\x3B", 20). The explicit length is there because the text holds embedded NULs, so the constructor must not stop at the first one. But counting the characters gives 18: six for "00 3B:", the NUL and 0x3B, eight for ", again:", then another NUL and 0x3B. With the terminator the array is 19 bytes, so asking for 20 reads past the end of the literal. That is undefined behaviour, and in practice it probably appends whatever byte follows, which makes the trap picture nondeterministic.

The smallest fix is to state the exact count, 18. A string_view literal suffix would also keep the embedded NULs, but this spec already uses the explicit-length style, so I stay with it. The count has to end exactly on the final 0x3B, because that trailing terminator-like byte is the whole point of the trap. A check on the built comment's bytes would pin this down. I'll also rename AskesTheDecodeCheckAboutWholePicturesOnly to AsksTheDecodeCheckAboutWholePicturesOnly. Any test filters that mention the old name still need a look.